Today, moving through search results leaves the Rendered, Raw XML and Thumbnail pages on the right showing whatever node the tree has selected. To see a hit's metadata, the user has to choose it and jump into the tree, which means leaving the results. The pages should follow the highlighted result instead. Exporting the result list should also report how many data sets were written, or say why the export failed.

Right now OnTabXslShow and OnTabXMLShow each call viewedNode. Each one returns early when there is no node, hands a greyed node to showGreyedNode, and otherwise builds the request with requestFor from the node's file. Nothing in that flow looks at the search pane. I'll pull the choice into one helper, viewedRequest, that both tabs use. When searchPane->highlightedResult() gives a hit, the helper fills the page, dataPath and metadataPath straight from hit->path and hit->xmlPath. This avoids revealDataSet, which would walk the tree and take the user out of the results. Otherwise it falls back to the tree, and the greyed case still draws immediately and then returns false. The XSL tab then adds its stylesheet as before.

The thumbnail page needs the same choice between a hit and the tree, so I'm declaring thumbnailSubject for it. The tab currently shown has to refresh when the highlight changes. onSearchViewedChanged connects to SearchPane::viewedChanged and reruns whichever tab's show handler applies.

onResultsExported throws EInOutError when there is an error and otherwise reports the count on lblTask. The singular/plural helper becomes shared with the indexer messages.

Snippet tests cover marks, cutting at word boundaries, and non-BMP letters.